The built print-mode link table gives every media the same fixed values for the colour type and the attribute-flag keys. Each model media should carry its own print-mode attribute flags, defaulting to 1. The table should also report the colour type the engine really uses. Without this, a CL job cannot reach empty-page mode on media that allow object attributes.

Right now add_commands writes constant entries: 12000 is 1, 12001 is 0, 12002 is 0, 12003 is 1. Whatever media the job names, the print mode reads attribute flags of 1 and a fixed colour type. The engine hands RGB bands on as RGBX, so key 12000 should say 7. Keys 12002 and 12003 hold the high and low bytes of the attribute flags. Bit 1 is what lets a CL job use object attributes, and the table can never set it. So ModelMedia needs an attribute_flags field defaulting to 1, and 12002 and 12003 have to become media-keyed leaves.

I'll walk model.media, collecting each media's number and the two bytes of its flags. Then I'll build t.leaf entries keyed on kKeyMedia, with fallbacks of 0 for the high byte and 1 for the low byte, so a media the model does not list still reads 1. Whether default_model sets 3 on some media, such as media 2, still needs a look. A test should build the default model, run a CL job through the built-in print mode, and check attr_flags, cl_off and the empty-page switch per media. It should include an unlisted or default media that keeps flags 1.